A shell item store only holds search keys, so callers cannot walk its items as vertex or polygon handles. I want a way to iterate a store, or get it as an array, in key-store order. Each key should give its current item through the shell's search table, and null when that item cannot be found.

Today GxShellItemStore keeps a keyStore of search keys plus a bound shell. It can answer IsIncluded, but there is no way to get back from a key to the item that holds it. The shell's search table already maps keys to handles with FindVertex and FindPolygon. I don't want to cache handles in the store, because they would go stale after edits. So I'll add a small const_iterator that wraps the key store's iterator and resolves each key only when it is dereferenced. I'll also add GetArray, built by walking that iterator. Because the store is templated on the handle type, I'll pick between FindVertex and FindPolygon with overloads that take a dummy H argument.

Some edge cases return the null handle. That happens when no shell is bound, when the shell has no search table attached, and when a key's item has been deleted. In those cases the position is still yielded, so the count still matches the key store. The .cpp file has to include gxshellsearch.h.

Tests should cover these points:
- every position is null before a table is attached;
- after attaching, the vertex handles match;
- a deleted polygon shows up as null while the array still has two entries;
- the order follows keyStore;
- a store with no shell gives nulls.